The cover view draws the same scene in two ways: on an OpenGL surface and, where OpenGL is unavailable, with QPainter. Both surfaces work out the floor mirror and decide which pages to draw and in what back-to-front order, but each does this separately. The two copies can drift apart, and then the fallback would show pages in a different order or a differently placed reflection than the OpenGL view. The mirror transform and the visible-page ordering should be defined once and shared, so both surfaces always agree. What is drawn on screen should stay the same.

Right now each surface builds the floor reflection by hand. It translates by kFloorY, scales y by -1, then translates back. This happens in the QPainter paint path and again in the OpenGL paint path. Each surface's DrawPages also has its own local TItem struct. It loops over scene_.PageCount() pages, builds the PlaneMatrix, drops a page when MayBeVisible of viewProjection * reflect * model fails, records CameraDistance of the reflected plane centre, and stable-sorts far to near. The logic is the same except for one detail. The painter version also projects each quad, keeps a page only when Projected returns four points, and stores the polygon in its TItem.

The risk is plain: two copies of a rule that must match. If someone changes the visibility test or the distance measure in one surface and not the other, the fallback stops matching the GL view. The comment "Far to near, as the other surface draws them" already shows that the painter code is meant to track the GL code by convention only.

I'll put both pieces in the anonymous namespace next to CameraDistance. MirrorMatrix returns the reflection. PagesFarToNear takes the scene, the view-projection and the reflect matrix, and returns plane-and-model pairs already sorted. It sorts with stable_sort on a vector of distance/page pairs so that equal distances keep scene order, as both sorts do now. Then it strips the distances into a vector of TPageToDraw. A pure function that takes the scene, rather than a shared base class, fits better here: the two surfaces derive from different Qt widget types and share nothing else.

The painter-only quad check is the part that does not fit the shared helper. I'll leave it out of the helper and do it in the painter's loop. For each page I'll check the texture first, then compute Projected(viewProjection * reflect * page.Model), and skip the page if the result does not have exactly four points. Filtering after a stable sort removes the same pages the old code dropped before sorting, and the survivors keep the same relative order, so the draw order does not change. The projection work moves behind the texture lookup, which only saves effort for pages without an image. The matrix product is computed twice per visible page that has an image, once inside the helper and once in the painter loop. I accept that cost for clarity. The GL loop just iterates the helper's result and keeps its uniforms and texture handling as they are.

Edge cases to keep: an empty scene gives an empty vector. Passing an identity reflect matrix for the direct pass has to still work, and it does, because the helper only multiplies by whatever reflect it gets. Pages that fail MayBeVisible are still left out before sorting, in both surfaces. Whatever else in the file builds the mirror probably should use MirrorMatrix too; I'll check for other copies.

For tests, the useful check is that PagesFarToNear returns pages in strictly non-increasing camera distance, keeps scene order on ties, and leaves out planes that MayBeVisible rejects. The reflected pass should check the same with the mirror applied. MirrorMatrix should map a point at height kFloorY + d to kFloorY - d and leave x and z alone. A rendering comparison between the two surfaces would be ideal, but it is probably too heavy. Checking the shared ordering directly covers most of the risk.